The page engine currently contains the cached-page loading code and the parser. Because of that, anything that uses pages pulls in the reader whether it wants it or not. We want the reader code, meaning the cached page and the parser, split out from the page engine so the engine no longer depends on it. The default navigation hooks should still open cached "file://" pages once the reader has installed itself. Without the reader, such a navigation should end as an unreadable page rather than fail to build. The shell must keep compiling and behaving as before.

In the shell parts file, the shell pulls in the cached-page header from the page folder next to the control factory, page hooks and shared data. Once the cached page and parser move out of the page engine into a separate reader folder, that include breaks. The shell is the program that wires everything together, so it is allowed to know the reader. The fix here is to include the header from its new place and keep the include list sorted, which puts it after the platform headers.

I could keep a forwarding header in the page folder so that callers need not change. But that would leave the page engine pointing at the reader, which is the dependency I am removing. Instead, every user updates its include: this file, the page test and the page-source include in the page server. The page engine reaches cached pages only through an opener set in PageHooks. The reader installs that opener with cachedpage::InstallLoader. Whether the shell must call that at startup to keep "file://" navigation working still needs a look. If nothing installs the opener, cached pages turn into an unreadable-page error instead of being shown.

While editing OnShellResume, I also rewrap two statements that run past the line width. One is the ConnectServerLink call guarded by reconnectPending. The other is the ParkedWorker lambda that closes resume-closed windows, waits, reads resumePage_ under resumeMutex_ and sends UM_REQUEST_PAGE. This is layout only. The conditions, the 10 ms sleep, the stop checks and the lock stay as they are.

The test that matters lives in the page tests. It installs the default hooks with no opener and navigates to "file://next". Only a UM_COMM_ERROR should arrive, carrying CTovikParser::kFileRead. It then calls cachedpage::InstallLoader and repeats the navigation. Now only UM_SHOW_PAGE should arrive, with the cached text named "t". The test must reset the opener afterwards so later tests start clean. A static_assert keeps the reader's kFileRead equal to the parser's code. For the shell itself, a clean build is the main check.